Building the picture key for an Image control still works out the control's pixel and visible rectangles, although an image's key depends only on its picture. That costs work on every image and ties images to geometry they don't need. Images should skip it.

Today PictureKey starts by computing `where` from PixelRect and `seen` from VisibleRect, and sets up an empty QString, before it checks the control's type. For an Image it then returns "image " plus the picture's cacheKey straight away, so those rectangles are computed and thrown away. Two images showing the same picture should share one key whatever their geometry, and the returned string already reflects that. Only the order of work is wrong.

The fix is to move the Image check to the top of the function, ahead of the geometry, so it no longer calls PixelRect or VisibleRect. I won't reorganise the PictureBox and Label branches. They probably use `where` and `seen` later on, so they still need that setup. The key text for images stays exactly the same, so any stored keys still match. A test should check that an Image gives "image " plus its cacheKey whatever its position or clipping, and that PictureBox and Label keys don't change.